When losing streams take more water from a subbasin's river than that step's runoff carries, the channel ends up holding negative water and routes it to the outlet. The shortfall should instead be carried over and given back first in later steps. The river's offer to the soil should shrink by what it still owes, and the water balance should stay correct.

Today BookReinfiltration subtracts the full re-infiltration depth from every sub-step's runoff, even when that drives subflows below 0. The soil books what it took from the previous step's offer, and this step's runoff may not carry that much. FillOffer then offers flow times the item's share, which knows nothing of the shortfall. My plan is to keep a per-subbasin debt, stream_debt_. Booking takes re-infiltration plus the old debt through TakeFromSubSteps, at most what the runoff holds, and keeps the remainder as the new debt. Clamping alone would lose water, so the debt is needed.

FillOffer must then offer max(0, flow − debt) times the share. That way the soil cannot take water the river already owes, which probably also keeps the debt within one step's flow. StoredSolute for water has to subtract what the rivers owe so the balance closes. The state file needs the debt, and files without it read as zero. Tests should pin the non-negative sub-flows, debt repayment in the next step, the reduced offer, and the balance.